Every borderless window repeats the same three signal hookups so that its top drag strip reaches its MouseDown, MouseMove and MouseUp handlers. The copies can drift, and nothing checks that the strip's own events actually move the window. I want this wiring in one shared place, with a test that covers it.

Right now VentanaPiel::CrearFondo and the frmImagen constructor each connect imgMMover's MouseDown, MouseMove and MouseUp signals to lambdas. Each lambda forwards to that window's own imgMMover_MouseDown, imgMMover_MouseMove or imgMMover_MouseUp. The blocks are word-for-word the same, and other windows with a drag strip probably have copies too. I'll move this into a function template next to the Arrastre struct in the dragging header, so any window type that has those three handlers can be wired with a single call. The header then has to include platform/Controls.h for controls::PictureBox. A template fits better than a base class or a virtual interface because the handlers are plain members on unrelated window classes. Each caller just has to make its handlers reachable from the template, either public or through friendship, and I still need to check that for every window.

The existing test calls the handlers directly, so it would pass even if the connections were missing. I'll add checks to the picture-window test that emit the strip's own signals with button 2. Moving from x 100 to x 250 should shift Left from 1800 to 1950 and leave Top at 1650. That shows the signals reach the handlers through the shared helper.